When saving a diagram from the AC drive's diagram grid fails, the write error escapes as an exception and the user gets no proper notice. The program should show its usual "cannot save file" message with the path and the reason, and report the save as not done.

Today SaveDiagramGrid hands off to drive::SaveDiagramFile with only the filter. That function writes through WriteFileAtomically, which can throw FileIoError, and nothing catches it, so a failed write leaves the caller with an exception instead of a message. The shared save code is used by more than one program, and each program words its failure notice differently. The AC program names the full path ("Не могу сохранить фаил: " plus the path, then "\r" and the reason). The tacho grid uses the chosen name with different wording. So I am not hard-coding a text in the shared code. Each caller passes a function that builds its own message from the path, the chosen name and the error text.

In this file I add a local NotSavedMessage in the anonymous namespace. It ignores the chosen name. I pass it to the new overload of SaveDiagramFile, which probably comes from common/diagramsave.h, so I include that header. When no function is given, the old four-argument form keeps the current behaviour and rethrows the error. A test should force the write to fail, then check three things: the prompter shows exactly that text, the save returns false, and FileUsed is not called.